The two menu-mnemonic tests each repeat the same steps twice. One block presses Escape twice and waits for the bar and the Image menu area to look as they did at the start. Another opens Image with a click and checks that no letter is underlined. Both blocks are copied word for word in each test, which makes the tests long and easy to let drift apart. I want these steps written once in the fixture and used by both tests. What each test checks, and the order it checks it in, should stay exactly the same.

Both tests in the MenuMnemonics fixture share two blocks of steps. The first leaves the menus: two presses of Escape, then a WaitForScreen that waits until Changed(before, p, BarAndImageMenu()) is zero. The first time it runs it sits under ASSERT_TRUE with the message "the menus closed". The second time it sits under EXPECT_TRUE with "the menus closed again". The second block opens Image with the mouse: Menu(kImageMenu, "") under ASSERT_NO_FATAL_FAILURE, then ExpectShows on BarAndImageMenu() against "menu-image-mouse.png". Each test runs each block, so there are four copies of the first and two of the second.

I will add two protected helpers to the fixture, next to Bar() and BarAndImageMenu(). LeaveMenus takes the before picture and a message and returns the bool from WaitForScreen. The caller then keeps its choice of ASSERT_TRUE or EXPECT_TRUE. That matters, because the first leave must stop the test if it fails, while the last one need not. Putting an assertion inside the helper would make every call behave the same way, and an ASSERT inside a helper only returns from the helper anyway. Returning the bool keeps each call's current behaviour. The message stays a parameter so failure output still tells "the menus closed" apart from "the menus closed again".

ClickImageMenu is void and calls ASSERT_NO_FATAL_FAILURE on Menu inside itself. If Menu fails fatally, the helper returns before the ExpectShows. The test still has to stop too, so each call site wraps ClickImageMenu in ASSERT_NO_FATAL_FAILURE. The old code went straight on to ExpectShows after the Menu assertion. The new code likewise runs ExpectShows only when Menu succeeds. A failed ExpectShows is presumably non-fatal, so the outer wrapper will not stop the test on it. That matches the old flow, where the test went on to Press("Down") anyway. Whether ExpectShows is fatal still needs a look, because if it is, the outer wrapper would stop the test where it did not stop before.

The lambda inside LeaveMenus captures before by reference, and before lives through the synchronous WaitForScreen call, so this is fine. BarAndImageMenu() is a const member, so calling it inside the lambda through the captured this works. Each helper gets a short comment saying what it does, since the tests' own comments describe only the flow. The Alt-alone check against Bar() is used once, so it stays inline.

Nothing outside the fixture changes. The reference pictures and the press order stay as they are, and each test still ends with the non-fatal check. The tests themselves are what confirm this. Running both before and after should give the same passes and the same failure messages for the same faults.